The benchmark report can only judge a result as a ratio of two medians against a goal. Some benchmarks need an absolute time budget of their own, such as "this should take at most N seconds", and there is no way to state that or see it reported. I want the report to list such medians with their time in seconds and say whether each meets its goal.

Right now the harness keeps a list of ratios registered through `ratio()`. After the benchmarks run, `main` looks up each numerator and denominator in `medians()`. It prints the quotient and, when the goal is positive, "met" or "NOT met". Nothing lets me give a single median a goal in seconds. Faking one as a ratio against some fixed benchmark would tie the goal to another measurement's noise. So I am adding a second registry that mirrors the ratio one: a `Figure` struct holding a label, a benchmark name and a goal in seconds, a static-local list, and a `figure()` function to register one.

In `main`, after the ratio loop, I reset the `printed` flag and walk the figures. A figure whose benchmark has no median, for example because a filter left it out, is skipped without a word, the same way a ratio whose median is missing is skipped. The section heading prints only before the first figure that has a median, so an empty run adds no stray heading. Each line pads the label to the same width as the ratio lines and shows the median to three decimals. A goal of zero or less means no goal, and I compare with <= so a median exactly at the goal counts as met. The registration calls that use `figure()` still need to be written in the benchmark sources.